The label-stock code is hard to read and check. One refusal check in the stock validation runs past the usual line width. The ready-made stocks are built from long runs of bare numbers, so a swapped margin or gap would be easy to miss. Tidy both without changing any behaviour.

In StockProblem, the check that refuses a stock when `l.height <= 0` or `l.rowsPerPage < 1` sits on one long line. That line is probably over the project's column limit, unlike the check after it, which wraps the `return Refusal(...)` onto its own line. I will wrap it the same way. The condition and the message "its labels do not fit down the paper." stay exactly as they are, so this part is formatting only. In ReadyStocks, the letter, A4 and roll records are positional aggregates. A reader has to count commas to tell TopM from LeftM or HGap from VGap. Naming each field makes the comments about margins and gaps checkable at a glance. I can also make the records const, since they are only copied into the returned vector.

Designated initializers need C++20 and must follow the declaration order of LabelRecord's members. I still need to confirm the build standard and that LabelRecord's members are declared as Name, TopM, LeftM, BottomM, RightM, Width, Height, HGap, VGap, NAcross, Continuous. If the order differs, the build fails rather than the values silently shifting. A test should pin each ready stock's field values and show that StockProblem still returns the same refusals as before.